The editor has no way to recover unsaved tile database work after a crash. It also says nothing when the open database file is changed on disk by another program, so saving can silently overwrite someone else's edits. The program should offer crash recovery, warn about outside changes, and let the user choose what to do.

Today the Qt platform header declares ToQt, FromQt and the QtPlatform overrides for Read, Write and AskSave. The only question the shell can put to the user is the fixed Save/Discard/Cancel one. The new shell logic needs two more things. For a changed file it asks Save anyway / Save as / Cancel, or Reload / Cancel, so the question interface needs a way to show arbitrary buttons and return which one was pressed. Recovery journals also need a home, and the natural place is a Recovery folder next to the program's ini settings file (Hollin/Quistral). So this header declares RecoveryFolder and overrides AskChoice, and it includes filesystem for the path type.

I prefer one general AskChoice to adding a separate AskSave-style method for each dialog. Its contract is that the last button is the one Esc or closing the box presses. In Qt that button gets the reject role and becomes the escape button, the first becomes the default, and an empty list returns 0. The scripted test platform needs the same override. Tests should pin down that it records each question with its buttons, that a scripted text picks its index, and that a missing or unknown answer falls back to the last button.